The FLTK and Windows station windows each carry their own copy of the "at most ten drawings a second" pacing and of what Stop or the close box does. Neither can be tested without a real window. I want one shared, unit-tested version that both windows use, with the same behaviour as today.

Today both windows track `drawnAt_`, a pending flag and `drawings_`. On a board change they draw if `drawEvery` has passed; otherwise, if nothing is pending, they arm a timer for the remainder. The Windows copy truncates the wait with `duration_cast` and adds 1 ms. Both windows also decide close, ask or stop by checking `board.done`, then `board.writing`. I'll move this into a `DrawPacer` class and a `stopStep` function in the shared layout code. `DrawPacer::changed` returns zero when it is time to draw. Otherwise it returns the wait rounded up with `ceil`, which makes the +1 unnecessary, or nothing while a drawing is already due. `drawn` records the time, clears the due flag and counts. A shared class is better than a third copy because it can be tested on a fake clock.

Each window's draw path now has to cancel its own pending timer (`Fl::remove_timeout`, `KillTimer`). Then a drawing that happens early doesn't leave a stale timer behind, and clearing the due flag stays consistent with the timer. The first test should check, in order: a change draws at once; a change 30 ms after a drawing waits 70 ms; a change 60 ms after a drawing is "already due"; after the next drawing, a change at 250 ms draws at once; the count is two. Another test should check the three stop outcomes.